A few statements in the full-scan tests run past the project's line-length limit. They create a parent directory and write a file in one comma-joined expression. Related lines in the FsSetUp helper are also wrapped in a way the formatter does not produce. Running the formatter on these test sources today creates churn and makes the long lines hard to read in review. The wanted outcome is test code that already matches the formatter's output, with no change in what the tests do.

In the full-scan kind tests, several statements build a file path, call KzMakeDirs on everything before the last slash, and then, after the comma operator, call KzWriteFile on the full path. One is inside the loop over "a", "d/b" and "d/e/c". Two more are in LocalWalkOfTmpByDescriptor, for outside/secret and tmp/d/b. Each sits on a single line past the column limit. The tmp/a statement is shorter and fits, so it stays as it is. The cause is only formatting. Nothing about behaviour needs to change.

The code itself suggests a cleaner fix: pull the repeated path expression into a small helper that makes the parent directory and writes the file. That would read better, but it changes structure and could hide real edits in a pass that is meant to be formatting only. So I keep the comma expressions intact and just break them before the KzWriteFile call, with a continuation indent. That is what the formatter emits. Because the expression is the same, the directories and files are still created in the same order.

In the FsSetUp helper, the fs_scanctrl FakeSpec entry gets its argument string moved onto its own continuation line. The real_executor KzWriteFile call for libqaxd_kza_rtscan is joined back onto one line, which suggests the column limit is wider than the old wrapping assumed. I probably need to check that the formatter configuration agrees. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should report nothing.